The volume control and station navigation hard-code their Chinese user messages inline: the volume hints, the min/max volume warnings, the mute hint, and the first/last station and unset preset notices. These should live with the other playback texts, so wording stays in one place and is easy to review or translate.

Today VolumeControl builds its hints with inline QStringLiteral calls. The bar hint "音量:%1" appears twice, once in Gauge21MouseMove in the header and once in setLevel in the source, so the two copies can drift apart. The show hint is "音量 %1%". N15Click and N18Click pass literal limit messages to step(), and ToolButton1Click picks "静音" or "声音" inline. Navigation does the same for its first-station, last-station and preset-not-set dialogs. The playback texts header already centralises strings such as muted() and playerStatus(), so I extend it rather than invent another place or a translation layer.

Each text becomes a small inline function that takes its parameter (level, muted), so behaviour stays the same. Arguments still format through arg(), and the bar_ >= 100 and bar_ <= 0 limits stay where they are. The volume header must include the texts header, and Navigation's source needs it too. A test should check that each function returns exactly the former string. It should include the volume hints at levels 0 and 100, and both mute states.